The first frame of a level stutters. The board's blocks, their materials and the teleport glows are first drawn in that frame, so the driver probably builds their programs right then. The map already loads over several frames. That load time should absorb this cost, so the level opens smoothly. The board the player sees must look and behave exactly as it does now.

Right now LoadBackground starts the scene load and moves to the load step. LoadBackgroundStep calls LoadStep each frame until it is done, then moves on to BuildLevel. The board is only built later, in BuildBoard, so nothing of the level is drawn before its first real frame. I don't want to move the real board build earlier, because it sets up its own render config and database. Instead I'll rehearse the board. Right after BeginLoad I read the level's table and make its block materials. I then stage look-alike actors where the board will stand, plus a standalone glow for each teleport. Every load step then warms the scene up within a time budget, drawing what is new. When loading ends I drop the rehearsal, so BuildLevel starts clean.

Edge cases matter here. With no camera I skip the warm-up. With no table, nothing is rehearsed. I still warm up on the final step before dropping the rehearsal. DropLevelObjects must clear the rehearsal list, because the scene owns those actors and pointers into it would dangle. The camera->Update() call loses its deltaTime argument, which probably follows a signature change elsewhere that still needs a look. A test should check that the rehearsal is empty once loading finishes. It should also check that leaving the phase in the middle of a load is clean, and that a map id with no table loads normally.